The PT36 loader's source has drifted from the project's house formatting, and the same drift shows up in other module loaders. Closing namespace comments use a single space before the `//`. Some wrapped braced initializers and nested call arguments are broken at points the formatter would not choose. As a result, running the project formatter over these files produces noisy changes unrelated to any real edit. The wanted outcome is that the file matches the formatter's output exactly, with no behaviour change, so future diffs stay focused.

The PT36 loader behaves correctly, but its layout is not what the formatter emits. The closing comments on the anonymous namespace and on `Korvane` have one space before `//`, where the style wants two. The `FileHistoryEntry` start initializer in `ApplyInfoChunk` breaks after five of its six fields. The style prefers aligned columns of three fields per line instead. The `to_ustring` call in `ImportPT36` puts `CharEncoding::Amiga_NoC1` alone on a line. It then nests `read_fixed_string` below it, whereas the formatter keeps the encoding and the inner call start together and aligns the continuation under the inner call's arguments.

I am taking this on as a mechanical reformat rather than hand-tweaking other spots. The goal is that a formatter run afterwards is a no-op. Editing by hand risks new drift. The same pass touches other loaders too, which probably all come from one run with the shared configuration. I must not reorder the initializer's fields. Year, month, day, hour, minute and second still map to the same `FileHistoryEntry` members, and the `+ 1900` stays on the year. Every token, cast and argument order in the `to_ustring` and `read_fixed_string` call also stays unchanged.

The check is that the file compiles to the same behaviour. Existing PT36 loading tests should still pass unchanged, especially the one covering the history date. A formatter check in CI, if one exists, should report this file as clean.